When the driver is aborted, a stop can be sent to the USB module from one thread while a read is still running on another. The wrapper's last error and last result are plain members that both threads write. One thread's operation can reset the error code before the other thread logs its failure, so the driver log shows the wrong text or no error at all. The log must always show the code the failing call actually got, and reading the last error and last result from another thread must be well-defined.

Today open, close and beginOperation first set m_lastError to 0. On failure, fetchLastError or a direct assignment stores the code, and then LOG_WARN calls lastErrorText(), which reads the member again. finishOperation saves m_lastError before a temporary close and puts it back only when the wrapper opened the module itself. Nothing stops a second thread, such as an abort that sends a stop during a read, from resetting or overwriting the member between the store and the log. The plain int and unsigned long members are also a data race in their own right.

I want each operation to carry its own code in a local variable. fetchLastError will return the code it read. beginOperation will fill an out parameter. finishOperation will take the error as an argument and restore it whenever the result is zero, not only after a temporary close. A small fail helper will store a code and return false. The log calls will format errorText(error) from the local code instead of reading the shared member back. The members become std::atomic, and lastResult() is exposed beside lastError(). Adding a mutex around every library call is the other option, but it would block the very stop that has to interrupt a blocking read.

The last error is still last-writer-wins across threads. Only the logging and the per-thread library code are fixed here. The callers of beginOperation and finishOperation still need a look, since both signatures change. A test should fail a read while another thread succeeds, or resets the error, and check that the logged text and the returned code are the read's own.